The login pop-up that carries the platform's login page has no way to reload that page from the keyboard, so a stuck or failed login page traps the player. The pop-up should answer the same page-reload keys as the game window.

Today CDuiFormLoginBrowser builds its browser in InitWindow through engine::CreateBrowser with g_pLoginHandler, and nothing listens for reload keys on the pop-up. The game window is gaining the same reload handling through a shared helper, along with a refresh button. I want the login pop-up to reuse that helper rather than grow its own key handling in HandleMessage. One helper keeps both windows answering the same keys the same way.

I attach the helper to *GetHWND() right after the browser is created. I give it a lambda that asks g_pLoginHandler->GetBrowser() each time, not a browser captured once, because the browser probably isn't ready when InitWindow runs. The helper should cope with a null browser, and that still needs a look. Holding it in a std::unique_ptr to a forward-declared type means the constructor and destructor can no longer be inline in the header. I move both into this file, after the header for the helper is included. A test should press a reload key in the login pop-up and see the login page load again, and should destroy the pop-up cleanly.